The plain spin box and the centimetre spin box both build the same layout by hand: an edit field with the up and down arrow buttons stacked on its right, no margins or spacing, and the edit taking focus for the whole box. The two copies can drift apart. Both widgets should share one layout so they keep the same look and focus behaviour.

Today the TSpinEdit constructor makes a QVBoxLayout for up_ and down_ and a QHBoxLayout on the widget with edit_ followed by the arrows, with margins and spacing at zero, and then calls setFocusProxy(edit_). TSpinEditCm repeats the same sequence line for line. Nothing separates the two copies, so a tweak to spacing or focus in one would quietly miss the other. I plan to move that sequence into a free function in namespace plat, PlaceSpinParts(box, edit, up, down), and declare it in the SpinEdit header so the Cm widget can include it and call it. I prefer a free function to a shared base class. The two widgets already differ in their own signal wiring and length handling, and only the layout is common.

The function has to set the QHBoxLayout on the box that is passed in, the way `new QHBoxLayout(this)` does now. It has to put the arrows into the row with addLayout, and it has to set the focus proxy on the box rather than on anything else. The per-button setup, such as the Fixed/Ignored size policy, stays in each constructor before the call. The call also has to come before any code that relies on the layout existing. A test should check that the widget's focus proxy is the edit, that the layout has zero margins and spacing, and that up sits above down to the right of the edit, for both widgets.